Opening a project is not one step: the current list is cleared, then the project's tracks come in. If a second open is asked for while the first is still running, here one for a file that does not exist, the session could end up half one project and half another. It could also keep the old project's file name while holding the new project's tracks, so a later save would write one project's list over another project's file. Whenever the second request arrives, the session should end as one project, whole, under its own file. The failed open should only report that its file is missing.

Opening a project in the app state runs as queued work on the session jobs. It clears the current list first, brings the project's tracks in on a later turn of the message loop, and reports through the callback given to openProject. While that runs, a second openProject can arrive. The awkward case is a second request that fails at once because its file is absent. How it interacts with an open already in flight probably depends on when it comes. I suspect that today it can cancel the earlier open after the list was cleared, or after the tracks arrived but before projectFile was switched. That leaves tracks from B under A's file name, and the next save to s.projectFile silently rewrites A.vlpr with B's list.

The rule I want is that an open which has already begun to replace the session is finished whole, whatever comes after it. An open that has not yet touched anything can be dropped cleanly. In that case A stays exactly as it was, projectFile stays A, and B's callback never fires. Once B has cleared the list, B has to land: its callback reports success, projectFile becomes B, and a later missing-file request only reports its own error, "There is no file at " plus the full path and a full stop. The other option, rolling back to A, would mean restoring a list that was already thrown away. Letting the started open complete is simpler and honest to what the user last asked for.

There are three moments worth pinning, and the test walks a loop over them. The first is right after the second openProject call, before any message is pumped. The second is after the first step, once the track list is empty. The third is after B's tracks arrived (two of them) but before B's callback has fired. In that moment I also remove one of B's tracks behind the page's back, to imitate an edit made between steps. That take is still on disk, so B must not report it as missing. The list then shows one track, not two, and Drums.wav from A must never be there.

For each moment I start from A freshly opened with three tracks and capture A.vlpr's bytes. After everything settles, meaning the nowhere callback has run and sessionJobs.isBusy() is false, isOpeningProject() must be false. The sorted file names must match the expected project. When B landed, saving to s.projectFile must leave A.vlpr byte for byte unchanged. That last check is the one that catches the real damage, because a wrong projectFile alone is invisible until a save.

Other parts have to agree with this. The import page should refuse list edits (drop, remove, clear, split, rename) while a project is being opened, with a warning naming the project. Otherwise the page itself creates the mixed state I am guarding against here. The rename paths also need to refuse names a running split or another listed track is using, even when that track's file is gone from disk. I still need to look at how sessionJobs cancels queued work, to make sure the supersede check happens before the clearing step and not after it.

Building the fixtures is straightforward. I write two cue folders with short constant WAVs: three takes for A, two for B. I save B, clear the session, import A's cue and save A. Then for each moment I reopen A with the existing openProjectAndWait helper. B's callback stores its ok flag and its missing list, which starts as a non-empty sentinel so a call that never happens is not mistaken for an empty one.